On Linux, writing a whole file over an existing one can leave a half-written or truncated file behind when the write fails, for example on a full disk. It should keep the old content under its name until the new content is complete and on disk. The Linux file system also cannot yet answer whether a path lies within a folder, and there is no way to tell that another run already holds a volume.

The Linux internal header declares two thread-local "taken once" helpers. TakeLastAttributes hands a caller the attributes that GetAttributes just read, so an open that follows right away does not read them again. TakeLastLinkCount hands over the link count from that same read, and the record it depends on lives in files.cc. The attribute half is no longer wanted: the NTFS attribute read is moving to a shared ntfs3g xattr helper, and the file code keeps only the link count. So I drop TakeLastAttributes and reword the TakeLastLinkCount comment so that it stands on its own. Callers of TakeLastAttributes still need a look, since any that are left would break the build.

For WriteAllBytes I don't want to open the target and write into it, because a failure then destroys the old content. WriteFreshFile writes a new file beside the target, which keeps it on the same volume so the rename stays a rename. It flushes that file before renaming it over the name, so the name never points at content that has not reached the disk. It takes both the caller's path and the Linux path so that error messages name what the caller named. I also declare FolderIsWithin for IsWithin and LinuxRunLocks for the run lock factory. Tests should pin down that a write past the disk limit leaves the old content under the name. IsWithin needs cases where one path is only a string prefix of another, such as /a/bc and /a/b, and where the path equals the folder. Run locks need a test that a volume is refused while another run holds it.